The level statistics panel's source file is not self-contained. Besides the panel it holds the field's own code for filling the panel at level end and for ticking the level-end texts, and the panel keeps a pointer to the whole game field. So a view component depends on the field's headers and internals, and the panel cannot be built or reused apart from the field. I want the panel file to hold only panel code, and the field's level-end logic to live with the rest of the field. Gameplay and scoring must stay exactly the same.

Right now the panel's source file defines `GameField::FillStatisticsPanel` and `GameField::UpdateLevelEndTexts`. It also has its own `MinutesAndSeconds` helper, and it includes `field/GameField.h` and `field/FieldController.h`. The `LevelStatsPanel` constructor takes a `GameField*` owner. The panel needs to know about the field only because field code sits in its file and because the owner pointer is typed too narrowly.

I'll move both methods into the field's source file unchanged, add an include of `fieldview/LevelStatsPanel.h` there, and put `MinutesAndSeconds` in an anonymous namespace next to them, since only the fill code uses it. In the panel file I'll drop the field includes and pull in `gui/Widget.h` and `fieldview/CurveKeys.h`. The owner becomes a `Widget*`. I still need to check that the panel uses its owner only through the widget interface, and that every place that builds the panel passes something that converts to `Widget*`; the field is probably a widget, but that needs confirming. I prefer this to adding a forward declaration of `GameField` in the panel, because that would keep the panel tied to one owner type.

Behaviour must not change. Time used is the last receiver's `initTime - timeLeft`, rounded and clamped at zero. The bonus is five points per whole second left, with no receiver giving zero seconds and zero bonus. That bonus goes into both `score` and `levelPoints` and is pushed to `GetGameInfo`. A test should pin down these cases: for example, no receivers gives "0:00" and a bonus of "0", and a fractional `timeLeft` counts only its whole seconds in the bonus.